Graph data files are read and decoded whole before any curve is drawn. For large files, the plot pass should be able to read a graph file piece by piece. Each piece must decode exactly as it would within the whole file, whether the file is UTF-8 or Shift_JIS text.

Today isValidUtf8 sits inside the anonymous namespace and serves only the whole-file decoding in this file. Shift_JIS is handled only by the decode of the whole text, using the windows-31j name, and toUtf8Bytes takes the full raw QByteArray. A reader that pulls in windows of a file needs two things. It needs to check a piece for well-formed UTF-8, and a piece that stops partway through a multi-byte character counts as not well-formed. It also needs to convert a Shift_JIS piece to UTF-8 on its own. So I close the anonymous namespace before isValidUtf8 so the function can be used from outside, and I declare it in the header. I also add shiftJisToUtf8, which uses a stateless QStringDecoder and returns nothing if the decoder is invalid or reports an error.

Keeping the decoder stateless, with no state carried between pieces, works only if the caller splits pieces where no two-byte character can be cut. That means just before a byte below 0x40, which is never part of a two-byte character. The header comment needs to state that contract. Tests should read files in windows where Shift_JIS characters fall across window edges, both after the data and inside a value. Those windowed reads must draw the same output as reading the file whole, and undecodable bytes must still be reported.